qm47ctl does not end the way scripts expect. Interrupted with Ctrl-C or SIGTERM, it exits with a number instead of dying by the signal, so a shell loop or a `set -e` script carries on. If the reader of its output goes away, as with `| head`, it treats that as an ordinary failure instead of ending quietly, as other tools do. Help and version report success even when nothing could be written. With --json, errors still come out as plain text. All failures should stay one line on standard error, with documented exit statuses.

Today main opens the connection itself through Connection::open. If a stop signal arrives during the open, it returns 128 plus the signal number. If the open fails, it prints the endpoint and the error and returns 1. Otherwise it builds a Connection, a Printer and a Session and returns whatever Session::run gives back, and Session prints its own failure line to standard error. Help and version return 0 without checking whether stdout took the text. A parse error is always printed as "qm47ctl: ..." and returns 2, whatever the output mode. The return value of keepStandardDescriptors is thrown away, so a run started with stdout closed is never told apart from a normal one.

The exit code 128 plus N is only a convention. A parent shell checks whether the child was killed by the signal, not which number it returned, so an interrupted qm47ctl inside a loop looks like a normal failure and the loop goes on. The fix is to die by the signal itself. Once the run is over, I flush the streams, restore the default action, unblock the signal in case the stop handling left it blocked (it probably does, so it can see the signal in order), and raise it. An _Exit with 128 plus N follows, but it should never be reached, because the default action of every stop signal ends the process. SIGPIPE stays ignored while the run goes on, so a broken pipe comes back as EPIPE and the connection still closes in order. After that I die by SIGPIPE with nothing printed, the same way `yes | head` ends.

Session is changing to return a RunResult: a status, the signal, an outputGone flag, a one-line error and an outcome per command. It no longer writes to the standard streams, so a runner of many command lines can reuse it, and the check runner drops its own pause and close logic in favour of it. That makes main the one place that reports a failure. I route every error through a single helper. Normally it prints one "qm47ctl: " line. With --json it prints one object with the error and the status, so a log still gets one line per failure either way. For a parse failure the JSON choice comes from the parsed result, because there is no invocation yet. The statuses become named constants: 0, 1 for the controller or the network, 2 for usage, and 3 for a condition not met in time.

Rather than open the connection in main, I hand the whole invocation to a single run entry point with the stop signal, a file printer and an optional notice callback. The callback is given only with --verbose and writes plain lines to standard error. Before any connection, the send sources are loaded. A missing or bad file is then a usage error, status 2, instead of a network failure halfway through a run.

The result of keepStandardDescriptors now matters. If stdout was closed at start, help and version return the failure status, and they also fail when the flush of stdout fails. The same closed-output flag goes to the printer and to the `run` subcommand, so nothing claims success for output nobody could receive.

Tests should check the following. An interrupted run ends by SIGINT or SIGTERM as the shell sees it, after an orderly close. Piping into something that exits early ends by SIGPIPE with nothing on standard error. A bad option with --json yields exactly one JSON line with status 2. An unreadable send source exits 2 without connecting. Help written to a closed stdout exits 1. And a wait-input that is not met in time exits 3, reported once.